The scene classes report every failed Save or Load step the same way: they log a Russian message followed by the node's name and ID, then return kFailed. Node, SceneNode and SkinController each spell this out as a four-line block per field, and GeometryNode uses a pair of file-local macros for it. That is a lot of repeated, error-prone boilerplate across the scene code. Every class should report these failures in one consistent, compact way. The logged text, including the name/ID order (name first when saving, ID first when loading), must stay exactly as it is today.

Right now GeometryNode::Save and GeometryNode::Load rely on two macros defined just above them and undefined at the end of the file. ZAV_SAVE_FAILED takes a format literal ending in "Имя[%s] ID[%d]", passes it to LogError with GetName().CStr() and GetId(), and evaluates to kFailed through the comma operator. ZAV_LOAD_FAILED does the same for literals ending in "ID[%d] Имя[%s]", with the arguments the other way round. Node, SceneNode and SkinController don't use macros at all. They write the LogError call and the return kFailed in a braced block at every check. The result is identical, but the code is noisy and easy to get wrong: a format suffix can go out of step with the order of its arguments, and nothing catches it.

The fix is a pair of member helpers next to ParentSaveFailed and ParentLoadFailed, which these Save and Load methods already call. One helper covers the save wording and one covers the load wording. Each takes only the descriptive sentence, appends the name and ID in the right order, and returns kFailed. Then every call site becomes a single return statement. The "Имя[%s] ID[%d]" suffix is written once instead of dozens of times, so the format string and its arguments can no longer drift apart. I'd rather do this than promote the GeometryNode macros to a shared header. Macros leak into every file that includes the header, need careful undefs, and only work with literals that carry the suffix. A member function is scoped, type-checked, and can be used from any Object-derived class. One helper that takes an order flag would be possible, but two clearly named helpers read better and match the two existing message shapes.

The main constraint is that the logs must stay byte-for-byte the same. The helpers have to produce "<message> Имя[name] ID[id]" for saves and "<message> ID[id] Имя[name]" for loads, with exactly one space between the sentence and the suffix. I still need to check how the helper assembles the string. The sentence passed in must also be treated as data, not as a format string. Otherwise a stray percent sign in a future message would be read as a format directive.

While editing GeometryNode I also want Load to depend on the right header. It declares a Ref<GeometryNodeEffect>, so it should include the GeometryNodeEffect header rather than the generic Effect one. Whether anything else in the file still needs Effect.h directly is worth a quick check. Both macro definitions and their undefs go away.

The other scene classes change the same way. In Node, SceneNode and SkinController, every Save block that names the node becomes a save-helper call, and every Load block becomes a load-helper call. Some conditions in SceneNode::Load combine a read with range checks against stream.Remaining(). Those conditions stay as they are, and only the body changes. In GeometryNode the out-of-memory message for the local volume also goes through the load helper, since it uses the same ID-then-name shape. Node still has a hand-written LogError for its world volume. Whether to convert that one too is a judgement call, and I'll look at how it continues before touching it. Probably other Save and Load implementations elsewhere in the engine could use the helpers as well, and I should search for the remaining LogError-then-kFailed pairs.

For tests, I'd use a stream that fails on the Nth write or read. I'd run GeometryNode, Node and SceneNode through Save and Load, assert that each returns kFailed at every failure point, and check that the captured log line matches the previous text exactly, including the name/ID order for saves and loads. A successful round trip should still return kOk and restore the fields.